The file layer's functions are called CopyFile, MoveFile and DeleteFile, and on Windows those names are macros from <windows.h> that stand for the A/W system calls. The Windows backend gets around this by undefining the macros partway through, and any caller that sees <windows.h> may get the macro instead of our function, depending on include order. I want our own file functions to have names that cannot collide with the Windows ones, and every caller and test moved to them, with no change in behaviour. The callers must use CopyFileTo, MoveEntry and RemoveFile.

Today the shared header declares CopyFile(source, target), MoveFile(source, target, replace) and DeleteFile(path). The Windows backend includes <windows.h>, defines a few functions, and then runs #undef CopyFile, #undef MoveFile and #undef DeleteFile before defining our versions. That only works inside that one file and only past that point. Any other translation unit that includes <windows.h> and our header, or a header that pulls it in, sees CopyFile expand to CopyFileA or CopyFileW. Our two-argument calls then turn into calls to a three-argument Win32 function. The result is a compile error at best, and a silent mismatch at worst.

I could keep the names and undefine the macros wherever they get in the way, but that spreads the hack and breaks any real Win32 code in the same unit that relies on them. A namespace does not help either, because the preprocessor rewrites the name before namespaces mean anything. Renaming is the only clean fix. I am choosing CopyFileTo, MoveEntry and RemoveFile. MoveEntry also describes the function better, since it moves folders as well as files. RemoveFile sits next to the existing RemoveFolder. With the new names, the #undef block in the Windows backend can go entirely. The documented behaviour in the header (DeleteFileA semantics, the replace flag, the failure guarantees) stays exactly as written. Only the names change.

While I am in the header, I also want to tighten FileSearchHandle. It is a void*, so any pointer converts to it without complaint. I will make it a pointer to an opaque FileSearchState that each backend defines for itself. The Windows backend then has to reinterpret_cast between its HANDLE and our handle in FindFirstEntry, FindNextEntry and FindCloseSearch. The POSIX backend has to supply the struct behind the name, where today it has its own file-local Search struct. I still need to check how that backend's search code is laid out after the change.

The callers need updating too. The Operation class uses CopyFile in its copy path, MoveFile for folders without replace, for files with replace and in Rename, and DeleteFile in Delete. Each becomes the new name with the same arguments. I should also search the rest of the project for stray uses, because an old call on Windows would now quietly bind to the Win32 macro. On POSIX it would fail to compile.

The POSIX test file calls all three functions throughout. The read-only test checks that copy, move-with-replace and delete all fail on a read-only target even for root, and that the delete succeeds once the attribute is cleared. The copy test checks that mode, nanosecond mtime and the stored hidden attribute carry over. The move test covers crossing into /dev/shm with and without replace. The naming test checks that wildcard targets are refused. I will switch these to the new names and keep every expectation unchanged. That way the tests pin down that the rename changes no behaviour.

I will also sort that file's includes alphabetically, since I am touching it anyway. A useful guard for the future is to build a unit that includes both <windows.h> and our header and calls CopyFileTo, MoveEntry and RemoveFile, to confirm that no macro interferes.